Reading large ASCII STL text into solids is slow. Every line, even those outside any solid, is split into a list of fields, and every number goes through the general float parser. Reading also runs on one thread, however big the file. I want big files read much faster, optionally across several threads, with a caller-chosen thread count where 0 means the hardware's concurrency. The result must be identical to today's: the same solids, the same names, repeated names replacing earlier solids in place, and values equal bit for bit. On a parse error, the first bad token in text order must be reported.

Today `read_blocks` takes each line from the `LineCutter`, calls `split_ws` into a vector of views and checks `is_end_line` on the first part. For facet lines, `parse_fields` runs each token through `to_double`, which tries `parse_py_float` and then the non-ASCII fallback. So every line pays for a full split, even lines outside a solid where only the first field matters. Every coordinate goes through the general parser even though almost all of them are plain decimals like "1.5e-3". The whole text is also read by one thread.

For numbers I'll add an exact fast path. If the sign, at most 19 digits and an optional point and exponent give a mantissa no larger than 2^53, and the net power of ten is within ±22, then one IEEE multiply or divide is correctly rounded. The result therefore equals what the general parser gives. More than 19 digits could wrap the 64-bit mantissa, so that case bails out. The exponent loop also stops once the value passes 1000, and the power check rejects anything beyond ±22, so huge exponents fall through. Anything unusual returns to the slow path: no digits, "inf", "nan", underscores, or a number followed directly by junk. I'll put `fast_decimal` at the top of `to_double` as well, so every caller gains.

For lines I only need the first field at first. I'll take it with `skip_space`/`field_end`, test it for "endsolid", "solid" or "facet", and then check the second field for "normal". The remaining fields are then parsed in one pass. `parse_rest` tries `fast_prefix` in place and accepts its result only when it stops at whitespace or at the line end. Otherwise it cuts the field and calls `to_double`, so error tokens stay exactly as before. Solid names still go through `split_ws` and `join_space` on the text after "solid". I could keep `split_ws` everywhere and only speed up `to_double`, but then the vector fill on every line would remain. The whitespace helpers and the byte-class table belong in the shared whitespace header. `split_ws` should use them too, and `LineCutter` can find line ends with `memchr`.

For threads, the safe places to cut are just after lines whose first field starts with "endsolid". The reader always closes a solid on such a line, even in the middle of a facet, so it is outside a solid afterwards. `after_end_line` searches for "endsolid", requires only whitespace before it on its line, and steps past the line end, treating "\r\n" as one. Pieces must be at least 4 MiB; if that leaves one thread or fewer, I fall back to `read_blocks`. Each piece gets its own `Solids` and `ParseError`. The calling thread reads piece 0. If `std::thread` construction throws `system_error`, the pieces not yet started run serially. The merge walks the pieces in order and is seeded with the solids already in `out`. It applies the reader's own rule: a new name is appended, and a repeated name replaces the earlier solid in its old slot. The error reported is the first failing piece's, which is the first in text order because a reader stops at its first error.

The header needs the declaration with `threads = 0` as the default.

Tests should pin down two things. First, the fast path must agree bit for bit with the general parser over random printf spellings (%e, %f, %g, %E, with varied precision and exponent). Second, parallel reading must equal one reader on a text over 8 MiB with three threads. That text should mix "\n", "\r\n" and lone "\r" line ends, include indented "solid" and "endsolid" lines, and repeat names so that 400 solids collapse to 150. For errors, place a bad token in a later piece and an earlier one near the middle. Both readers must report the earlier token.